When a text listing is printed and an element's description holds a multi-line text, its line breaks end up inside a single printed line. The lines run together, and a label like "Tank / TankL2 / Level / High" comes out as one garbled line. Each line of such a text should print on a line of its own, in order, before the next element's description.

Today the TextPrintout constructor has each element describe itself straight into lines_ with Describe(i + 1, lines_, 0). Every string it appends becomes one printed line. A multi-line text keeps its embedded "\r\n", "\n" or "\r" breaks inside a single entry, and the page renderer probably draws that entry as one run, so the lines merge. The fix belongs at the point where described lines become printed lines. Changing every Describe implementation would touch many classes, and other consumers of ReportLines may want the text whole. So I'll have each element describe into a scratch ReportLines, cleared for every element, and then split each string into lines_.

The splitting has to treat "\r\n" as a single break and a lone "\r" or "\n" as one break each. It must keep empty pieces between consecutive breaks. A trailing break still emits one empty line, because the remainder after it is empty. That is acceptable and matches how the text was written. I'll use string_view so the splitting doesn't copy the text. The test should describe an element with mixed breaks, then check that "Tank", "TankL2", "Level" and "High" print on consecutive lines and that the second element still follows.